The command-line parser accepts only long options, so users must type --help or --version in full, and there is no way to run an operation without its full console output. When a scripted or unattended run's output is thrown away, errors, confirmation questions and a failure's closing line vanish with it. I want -h and -v as short forms of help and version, and a quiet mode spelled --quiet or -q that silences an operation's ordinary output but still puts errors, questions and the closing failure line on standard error. Quiet makes no sense without an operation, so it should be rejected there, just as --yes is.

Right now the argument loop sends every item to request_.rest unless it is at least three characters long and starts with "--". Anything that does go to ReadLongOption is looked up with FindOperation, and an operation is only accepted while request_.operation is still Operation::Window. Otherwise it fails with "one operation at a time: " plus OperationOption of the operation already chosen and the new option's spelling. Because "-h", "-v" and "-q" are shorter than three characters, they land in rest today. For -h and -v that is the whole reason the short forms don't work.

I'll check the short items first in the loop, before the length test. -h and -v have to obey the same one-operation rule as the long options, so I'm pulling that check out into a helper, Choose, which takes the operation and the spelling the user actually typed. Then a clash message quotes "-h" or "--help" depending on what was written. For long options I'm passing name, the part before any "=", in place of spelling->option. Those are probably the same text, but name follows the user's input. Writing the check a second time in the loop would have let the two copies drift apart. -q and --quiet just set request_.quiet. --quiet follows the --yes pattern, so "--quiet=x" fails with "--quiet takes no value".

The final validation already rejects --yes when the operation is Window, Help or Version. I'm turning that condition into a named runsAnOperation boolean and applying it to quiet as well, with its own message. The --yes rule and its wording stay as they are. Edge cases: "-h -v" and "-h --version" must both fail with the clash message. "-q" given alone, or alongside -h, must fail. Other single-dash items like "-x" still go to rest.

Somewhere outside this file, quiet needs to reach the terminal responder. The answering side now takes a quietly flag, keeps a standard-error descriptor before the console takes over the streams, and sends the closing failure line there. The caller that builds the run from the request probably needs updating to pass request_.quiet along and to call these. Tests should cover: -h and -v picking Help and Version; the clash message quoting the typed spelling; -q and --quiet setting quiet; --quiet=x failing; and quiet without an operation failing with its message.